The sync and wait dialogs read their timeouts from process-wide static setters that tests change and never put back. A test that forgets to reset one leaks a short or long timeout into later tests, so the suite depends on test order. Tests also set the UI language by assigning a global directly. I want a dialog's timeout to come from how the app instance is started, so each test can state its own timeout and a fresh app starts with the production default. The sync dialog's default is 30 seconds.

Today CSynDlg and CWaitDlg each keep a static timeout. Tests set it through SetTimeoutForTests, and CSynDlg::TimeoutMs() reads it as a static. The timeout test sets it to 0 to reach the 30000 default. The view, tool-dialog and device-mode tests each set 5000 before opening a modal dialog, only as a guard against a previous test's 300 or 250 still being in force. That is global state outliving its test, and the app singleton kept through g_app and Instance() is the same pattern. Both are going away.

I'm moving the timeouts into the app's startup options as a dialogTimeouts entry in COrvexv13App::Options. syncMs defaults to 30000, and waitMs probably has its own production default. Each app then hands these to the dialogs it creates. A test that needs a short timeout resets the fixture's app, sets dialogTimeouts.syncMs or waitMs on the fixture, and calls StartApp() again. The fixture probably copies dialogTimeouts into the options in MakeOptions. The tool-dialog test overrides MakeOptions in the same way for standInToolDialog. I prefer this to keeping a static and resetting it in the fixture's TearDown, because that would still let two live apps share one value and would keep the dialogs tied to a global. Once the defaults are right for every new app, the defensive 5000 calls in the other tests can simply go.

CSynDlg's TimeoutMs() becomes an instance method, so a default-built CSynDlg has to report 30000 by itself without an app. That way the constant kProductionTimeoutMs, the Options default and a bare dialog all agree. The language global changes the same way: tests call SetUiLanguageIndex(kLanguageEnglish) instead of writing languageIndex, so the language also goes through an owned path. A related cleanup in other files replaces app->hostBusy and pendingModeIndex with view accessors.

The tests should pin down several things. An unended sync dialog with a 300 ms timeout still ends in the error box quickly. A dialog given 60000 closes silently when ended from outside. A 250 ms wait timeout aborts once and tells the user. The Options default, the constant and a bare dialog all give 30000. Resetting app before StartApp matters because two apps must not overlap, since the constructor no longer guards against that.